The main window still carries the play area and the group list as loose code spread over many small source files. Showing a camera or a group in the play area, flipping a play view's icon, and adding a new group each reach straight into the window's grid layout and device lists. This makes the window hard to follow and hard to test. I want the play area and the group list each to be a whole responsibility the window owns. The window's existing slots and Shell calls should keep behaving as before, and the window's source should shrink to a few files that say what they hold.

Today `MainWindow::showInPlayArea` checks `centralGrid` itself and adds the view at row 0, column 2 if the grid doesn't already hold it. `groupCreateExistingNames` walks `quadWindowDevice_List` collecting `get_groupName()`. `groupCreateAdd` builds a `QuadWindowDevice` from the row and device ids, inserts the row through `device_groupInfodb_insert`, appends the group to the list, and then emits `quadWindow_devicelistUpdate`. The play and icon slots (`oneWindowPlay_video_Handler`, `quadWindowPlay_video_Handler` and the two icon-change handlers) live in their own files. The window is a grab-bag, and the Shell file knows about grid layouts and the group database.

I'll give the window two owned members, `playArea_` and `groupList_`. They are built over the state they act on: `playState`, `centralGrid` and both device lists for the play area, and the group list, its layout and its widget for the group list. The window's slots become one-line forwards: `show`, `playCamera`, `playGroup`, `setCameraIcon` and `setGroupIcon`. The group calls become `names` and `add`. `add` also receives `userName_private_dir`, probably so the group file lands in the user's folder; I need to confirm that against the old insert path. Keeping the slots on the window, rather than connecting signals straight to the new objects, leaves every existing `connect` and the Shell interface untouched. `setPlayViewIcon` still goes through the window's icon slot. `groupCreateAdd` still emits the update signal from the window, because the signal belongs to it.

The risky edge is initialization order. The members are bound by reference to `centralGrid`, `quadListLayout` and `quadListWidget`, which are pointers set later in construction. The members therefore need to hold references to those pointers, not copies of their values, or they will see null. They must also be declared after the lists they refer to. The old null check on `centralGrid` has to survive inside `show`. The group file include and `QGridLayout` drop out of this file. The header's file map needs rewriting around the merged sources, and the lists file takes over the group list includes.

Tests should pin down a few things. Showing the same view twice adds it to the grid once. Showing a view before the grid exists is a no-op. `names` returns group names in list order. Adding a group grows the list, persists the row, and is followed by exactly one `quadWindow_devicelistUpdate`.